In the wheel centre the aspect glyphs often sit on top of each other, because each one is drawn at its line's fixed place whatever else is already there. Glyphs on lines that run near the middle also pile up around the wheel centre. Aspect line widths are taken as raw pixels, so thick and thin lines look right on screen but come out far too fine on the printer. Each glyph should land on its own line where it stays readable, and line widths should keep their proportions on every device. Page data and layout checks should be able to tell aspect lines and aspect glyphs apart.

Right now DrawAspectLines walks the result of CollectAspectLines and, for each line, sets the pen style, the raw penWidth and the colour, then draws a straight line or a line through the bend point. If the line has a glyph, it draws it centred at line.glyphAt. Nothing checks whether that spot is already taken by another glyph, or whether it falls in the crowded middle of the wheel. With many aspects the glyphs stack. penWidth is 1 or 3, and because it goes straight to SetPenWidth it is really a pixel count, so the printer's much finer pixels make the lines nearly vanish.

I want to choose where the glyphs go before any drawing starts, in a separate function, PlaceAspectMarks. It takes the lines, the glyph box size and the WheelSetup, and returns one point per line. Doing this up front keeps the rule testable without a surface, and a greedy pass in line order is enough. Each glyph tries its own glyphAt first, which keeps today's look when nothing collides. After that it tries points along its path from the middle outward, at shares 0.5 and then 0.5 ± 0.05·i for i up to 7, so between 0.15 and 0.85. That keeps the glyphs off the line ends, near the house numbers around the aspect circle. The path is end1, then the bend unless mode is 1, then end2. A helper walks it by arc length and rounds with RoundEven. Zero-length pieces are skipped, and running past the end gives the last point.

A candidate is rejected if it is too close to the wheel centre. The distance is measured with the y offset divided by w.k so the ellipse is taken into account. The limit is the larger of 0.2·rc and 1.5 times the larger glyph dimension, so small wheels still keep a margin. A candidate is also rejected if its box, padded by a gap of 1, overlaps a box already taken. The first candidate that passes both checks takes the spot and records its box.

If no candidate passes, the glyph falls back to the first candidate that was clear of the centre, or to glyphAt if none was. A fallback box is not recorded. Lines with kNoAspectGlyph are skipped and their entry is a default point, which the drawing loop never reads. To measure the box, I set font 'A' at the glyph size and style before taking TextWidth and TextHeight of "n". Colour does not matter for that measurement, and the font is set again with the line's colour when the glyph is drawn.

The width fix is to multiply line.penWidth by s.Metrics().baseWidth. I also note in the header that the field counts base widths, 3 for thick and 1 for thin. For the page-item record, I tag each line as ItemRole::AspectLine and each glyph as ItemRole::AspectMark, then reset the tag to Other at the end, so that later primitives are not mislabelled. The pen is still left solid at base width, as the header promises.

Tests should check several things. Two lines whose glyphAt points coincide should get boxes that do not overlap. A glyph whose own spot lies inside the centre limit should move out along its line. When every spot is blocked, the fallback rule above should apply. Mode 1 lines should ignore the bend. A glyphless line should leave its slot untouched. In collected page data, aspect lines should carry penWidth equal to base width times 1 or 3, and aspect-mark items should not intersect each other on a busy chart.